The network page can only plan and show a classic CAN network. A user with CAN FD nodes has no place to type a data-phase rate. The plan table also has no room for what matters in FD: the data phase's sample point, rate error, quanta, prescaler and baud rate, and the transmitter delay compensation. I want the page to take a data rate, plan an FD network when one is given, and show the data phase beside the arbitration phase, row by row. The compensation should show its offset or "aus". The text export already shows the compensation the same way, and the two should stay consistent.

Today the plan view is built from networkViewColumns(). That is a list of NetworkColumn pointers, and each column's text comes from networkCellText over a PlannedNode. An FD plan's node carries a second timing row for the data phase and a CanTdc compensation. Neither fits that scheme. The text writer for FD records formats the compensation inline as its offset or "aus".

I want the FD view to reuse the classic columns instead of duplicating their formatting. I'll define a small descriptor with an untranslated title, the classic column it draws on, and a flag saying whether it reads the data row. A data column copies the node's PlannedNode from the arbitration view and puts the FD node's data row in place of its row, then calls networkCellText as usual. Only the TDC column has no classic counterpart, so a null column means the compensation. The column order puts agreement first (sample points, tolerance, reach, errors, TDC) and both phases' quanta after it, each data sample point and error next to its arbitration twin and the data quanta after the arbitration ones. I'll look each column up by key once, in a static list. A typo in an arbitration key would give a null pointer and crash when the list is built, but one in a data key would give a null pointer that reads as the compensation, so a test should walk every entry and check that only the TDC column lacks a classic column. I'll pull the "aus"/offset text into tdcCellText so the text export and the view share it.

The page needs a data-rate entry, makePlan taking the asymmetry, and enough model columns for whichever view is longer. It also has to rebuild its columns when it switches between FD and classic. Tests should check that a data column shows the data row's prescaler while the arbitration column shows its own. They should also check that a TDC that is off reads "aus".